The launcher decides whether to skip the version check when the main window is built, so that decision is fixed too early and may be stale by the time start-up actually runs. It should be made once, at the moment the start-up sequence runs, so a skip request applies to exactly that start.

Today `StartupSequence` takes a plain `bool skipUpdate` in its constructor and stores it. `MainFrame` and `LauncherController` receive the same bool and pass it along. `RunOnce` reads it only when the stage is still `kConstructed`. The value is therefore frozen when `MainFrame` is built, not when the sequence starts. A skip request that is meant to be consumed probably needs to be read at that later point, so that it is used up by the start that honours it. I replace the bool with a `SkipUpdateTaker` callable, declared in a new skip_update header. Each layer moves it down the chain, and `RunOnce` calls it in place of reading the stored flag. On the skip path the sequence still calls `SignInAutomatically` and returns whether the stage is not `kClosing`.

The constructors of `MainFrame`, `LauncherController` and the test probe all change to take the callable. `MainFrame` moves its member into the controller, so the frame must not call that member afterwards. Tests that used `false` now pass a lambda that returns false. A test should check that constructing the sequence does not call the taker. It should also check that the first `RunOnce` calls it exactly once, and that a later `RunOnce`, which returns early once the stage has moved on, does not call it again.